The window keeps copying the whole picture to the screen every frame, even when nothing moves, so an idle window costs CPU for nothing. That copy should be skipped when nothing has changed, but the figure and the render's progress marks must still appear and clear correctly. Cancelling a render should also work the same way as cancelling the prompts and gallery, without Esc reaching the main loop.

The frame copy is becoming conditional: showFrame will return early unless the pointer moved or something called pictureChanged. In this file, drawFIG writes pixels straight into buffer through the rows array and paintCells, never through drawButton, so nothing would flag it. The new figure would stay off the screen until the mouse moved, so drawFIG has to call pictureChanged after painting. drawProgressMarks is trickier. It draws with vline directly on screen, not on buffer, so the marks are already visible. They only disappear when a later frame copies buffer over them. If I don't flag that, the green and blue marks would stay on screen after the render. So it calls pictureChanged as well.

For cancelling, escHeld polls keyHeld(Key::Esc) directly, the way the prompts and gallery did. I want one shared check, so the hook becomes a cancelled function that calls cancelRequested. render should declare itself a modalActivity, probably so that Esc counts as a cancel here rather than as quit in the main loop's escQuits. It should also hold a backgroundInput, since Esc and the F1–F3 keys must still be read while the sweep runs without a frame loop. waitKeyRelease(Key::Esc) stays at the end so a held Esc does not carry over. A test should check three things: a drawFIG followed by an unchanged pointer still reaches the screen, the marks are gone after the next frame, and Esc during a render stops the sweep without closing the app.